If memory runs out while FindFirstFile is reading or sorting a folder listing, the exception escapes and the find handle it allocated is lost, along with its open folder and descriptor. Out-of-memory runs should leave no leaked handles or heap blocks behind.

Right now FindFirstFile allocates a TFindHandle and then calls ReadFolder, Sort and GiveNext. If ReadFolder fails or returns no entries, the code calls FindClose itself. Under short memory, though, the new handler can throw from inside any of these three calls, and then nothing closes the handle. The heap census in the out-of-memory tests, which I am widening to cover more heaps, would catch that leak, and so would the folder scan case.

I could wrap the calls in try/catch and rethrow, the way the mapped file constructor does. A small local guard whose destructor calls FindClose covers every exit with less code. I also let it handle the early-return error path, so the explicit FindClose there goes away. Just before returning the handle successfully I clear the guard's pointer to disarm it. This probably relies on FindClose accepting null and doing nothing, which I need to check. A test should throw at each allocation during a scan and confirm that the heaps balance afterwards.